The terminal link layer reports every outcome as 1 or 0, so the transactions above it have to guess what a failure means, and they guess differently: one helper returns 0 for success, the link functions return 1 for success. A port that cannot be opened looks the same as a terminal that does not answer, and the reason for the open failure is lost. I want each link function to say, on failure, exactly the code the transaction reports to the user. A port failure should be told apart from a line failure, along with why the port would not open. A link should also not be usable without its program's profile.

Today `OpenComPort` and `OpenLine` take a `LinkProfile`, copy it into the link, and return 1 or 0. `WakeTerminal`, `ExchangeCommand` and `ExchangeFrame` follow the same 1/0 contract. `StatusAccepted` is a separate 1/0 judgement that callers apply to `link.answer` after the exchange. Each transaction then translates 0 into `TR_LINE_ERROR` or `TR_CHECK_ERROR` itself. The transaction-side `readBlock` already returns 0 for success and a final code otherwise, which is the opposite truthiness of the link layer. A `!` in the wrong place between those two layers is an easy bug to write.

The cause is that the link layer throws the reason away at the point where it knows it. I'll make every fallible function return a `TransferCode`: `TR_DONE` on success, and otherwise the code the transaction should pass on unchanged. I could instead keep 1/0 and hang a detail field on the link, but then every caller still does its own mapping. Or I could adopt readBlock's 0-means-success int, but that keeps plain ints that still read as truth values. A named `TR_DONE` compared with `!=` removes that ambiguity. Open failures become `TR_PORT_ERROR`, and I'll record why in `link.openError`, filled in by `PosixSerialLine::open`. For a null line, `OpenLine` sets it to `Missing`.

The status check folds into the exchange as `ExchangeStatusFrame`. It returns the exchange's own failure code if the exchange fails. A non-zero first byte or a bad sum gives `TR_CHECK_ERROR`. `sendEnd` keeps treating any failure of an end command as `TR_LINE_ERROR`, as before. Inside `ExchangeCommand`, a failed or short echo read returns `TR_LINE_ERROR` regardless of what the port said. An echo mismatch under `compareEcho`, an abort, an out-of-range answer length, or a short final answer do the same. `WakeTerminal` returns `TR_LINE_ERROR` when there is no port, on abort, or when all ten attempts go unanswered with 4 bytes. A failing write or read inside it passes the port's own code on at once. The answer read keeps its limit of `kAnswerReadCalls` calls.

That means `SerialLine::read` and `write` change shape. Read reports its byte count through an out-parameter and returns a `TransferCode`; write returns one too. The POSIX line, the scripted lines and the simulator fixtures all need updating.

The profile moves out of the open calls into an explicit `TerminalLink` constructor. A link that forgot its program's profile then fails to compile instead of quietly speaking as the wrong program. The header comment at the top states the new contract once, and each declaration says what it may return. Transactions such as `ReadSetup` and `readBlock` probably shrink, since they can return the link's code directly. Block reading with its sum check likely belongs beside these exchanges rather than in each transaction; that still needs a look.

Tests should assert against the named codes. Wake-up should return `TR_DONE` with the version bytes, and `TR_LINE_ERROR` after ten wrong-length answers or silence. A readout-profile echo mismatch should give `TR_LINE_ERROR`. Opening a missing device should give `TR_PORT_ERROR` with a matching `openError`, and `OpenLine` with null should report `Missing`. A status answer with a bad sum should give `TR_CHECK_ERROR` from the status exchange but `TR_LINE_ERROR` from the end commands. Static asserts should confirm that `LinkProfile`, `TerminalLink` and `TransactionContext` are not default-constructible.